The crash tests fork a child, stop the engine at a named checkpoint or partway through copying, and check how the child exited. Each test repeats this fork-and-wait code with only small differences, so the test files are noisy and the copies can drift apart. For example, the two sweeps already disagree on when "copying" counts as stopped. The simulated kill should live in one place that every test uses. Where a test needs bytes to be copied before the stop, it should be able to say so.

In the strong engine's sweep test, each step forks a child. The child builds a context from strongContext() and sets ctx.checkpoint to call _exit with kStopped when the reached name matches the step. For "copying" it also sets ctx.progress, which exits once done is greater than 0. The child then runs UnlockFilesTogether or LockFilesTogether, and the parent waitpids and asserts the exit status equals kStopped. The crash test file has the same pattern twice: once in crashAt and once in its own sweep. That sweep's progress callback exits on the first call, whatever the byte count. So there are three copies and two meanings of "stopped at copying".

I'm putting a static stopsAt on the shared engine test base. It takes the step, a context taken by value (so the child can change it freely), the engine call as a std::function, and a copied threshold that defaults to 0. For "copying", the stop fires when done >= copied. A default of 0 keeps the crash tests' stop on the first progress call. Passing 1 keeps this sweep's rule of stopping only after the first bytes arrive, because done >= 1 is the same as done > 0 for an unsigned count. kStopped moves inside the helper, and the wait and cstring includes move to the base.

In this file that means dropping sys/wait.h and the file-level kStopped. Whether anything else here still uses unistd.h needs a look. The assertion should still be that the child ended exactly at the step, so a run that finishes normally or crashes for another reason fails the test. After that, recovery must leave every folder whole.